Search text typed by the user does not always reach the tone catalogue as typed. Characters such as "&", "=", "+", "?", "/", "#" and non-ASCII letters like "ü" can arrive altered or split into other parameters, so the results do not match what was typed. The catalogue should receive the text exactly, whatever it contains.

The existing search test only checks a plain query. It confirms that `sent[1].query` matches, that the bearer token is passed, and that the content type is JSON. Nothing covers text that carries URL-significant characters or multi-byte UTF-8. The request-building code probably puts the text into the query string without fully percent-encoding it, or converts it with the wrong encoding. That would let "&" or "=" start a new parameter, "+" turn into a space, "#" cut off the rest, and "ü" become mangled bytes. That code still needs a look. The fix belongs there: encode the value as UTF-8 and escape every reserved character. Escaping only a hand-picked few would miss cases.

The test should search for one string that mixes all of these, including "=amp+" so that a partial decode cannot pass by accident. It should then read the `query` param back from the last request to "/api/v1/tones/search" through the fake catalogue, decode it with `fromUTF8`, and require it to equal the typed string exactly.